The CPU-per-reading benchmark for the CLI log feeds it readings from the simulated instrument one line at a time. Each reading reaches the port by itself, so the log wakes once per reading. Real instruments sit behind USB serial adapters, which pass data on in packets every 16 ms by default on FTDI chips. The headline figures therefore measure a worst case that users do not meet. The CSV and InfluxDB figures, with their "< 1 %" goal, should reflect adapter-like delivery. The per-line case should stay visible as a row of its own, without a goal.

Right now the benchmark starts two simulator processes up front. `busy` runs at speed 7.2 with a 10 ms period, which makes 720 readings a second, the line's limit. `idle` runs at speed 1 with period "0", so it sends nothing. Both are reused for the CSV runs and then for the InfluxDB runs. The simulator hands every transmitted line straight to the pseudo-terminal's `write`. So the log under test gets one wakeup, one read and one parse per reading. A USB adapter does not behave like that, so the "< 1 %" verdicts are judged against delivery that no real setup produces.

The simulator is gaining a `--packet-ms` option, with a range of 0 to 1000 and 0 as the default. With a nonzero value, transmitted bytes collect in a buffer, and a timer flushes that buffer to the terminal at that interval. It writes only when the buffer has something in it. I'll pass that option through: `Instrument` takes a `packetMs` argument and adds `--packet-ms` to the process arguments. The goal-carrying rows use 16, the FTDI default named in the option's help. I'm not turning packetisation on by default in the simulator, because other users of it probably expect lines at once.

The per-line case still matters as a reference, so I'll keep it as one extra CSV row. It uses period 10, speed 7.2 and packet 0. Asking it to meet the goal would be measuring the wrong thing, so `printFigure` gets a `withGoal` flag, true by default. When the flag is false, the row prints "-" for both the goal and the verdict. That row can reuse `csvIdle` as its baseline. An idle instrument with period 0 sends nothing, so the packet setting doesn't change what the log sees.

Rather than juggling more long-lived instruments, I'll give every run a fresh simulator through a small `run` lambda. It builds an `Instrument` and returns `logRun` on its port. When the port comes back empty, it returns a default `LogRun`. Reusing a simulator across runs probably carries state from one run into the next, such as leftover buffered bytes. A fresh process per run makes each row independent.

One consequence needs care. Before, a missing port made `main` return 1. Now a failed start yields `LogRun()`, and `printFigure` must report it as a failure. I still need to check that a default `LogRun` has negative `cpuSeconds` or non-positive `readings`, so that the existing guard catches it. The CSV path is also reused for the extra row, and `countRows` is read right after each busy run. I should confirm that `logRun` with `--output` truncates the file rather than appending, or the row count for the per-line run would include the earlier run's rows.

Batched delivery also means several readings now arrive in one read. On the InfluxDB side, readings with equal timestamps would collapse into one point, and `influxBusy.readings` would undercount. The log is being changed to keep each point's nanosecond timestamp strictly after the last, which keeps the count honest. I'll update the header comment to explain the 16 ms packets and the separate per-line row. As for testing, the simulator side is the part worth pinning. With `packetMs` above zero, the port should receive the same bytes in the same order, just grouped at the timer's pace. With 0, each line should arrive at once. The option parser should reject values outside 0 to 1000.